A command datagram shorter than the command reply header currently gets no reply, so its sender waits for nothing. Any datagram that carries the command field without the no-reply bit should be answered. Bytes of the reply that the datagram did not supply should be zero, never stale data from an earlier datagram.

In FillFrame, the reply to a command goes out only when Brought(held, 0, kCommandHeaderSize) is true, meaning the whole command header arrived. A short command that still carries the 16-bit command word at offset::kCommand is dropped silently, even if CMD_NO_REPLY is clear. The check I need is on the command field itself: Brought(held, offset::kCommand, 2). The catch is the buffer. datagram is reused across receives, so the bytes from held up to kCommandHeaderSize may hold leftovers from an earlier, longer datagram. MakeCommandReply would then echo them back to the sender.

So when held < kCommandHeaderSize, I zero that tail before building the reply. The reply keeps its full kCommandHeaderSize length. I prefer this to sending a truncated reply, because senders probably expect a fixed reply size. A test should send a long datagram and then a short command. It should check that a reply arrives, that it has header length, and that the tail bytes are zero.